Haplotype identifiers written into the results go out exactly as the user typed them. This applies to the distance matrix header and rows and to the haplotype label list. If an identifier contains characters that have special meaning in the result output, it can corrupt the results document. User-supplied names and labels should be escaped wherever they land in the results, in line with the other result writers.

In print_out_dist_mat, haplotype_id(j) goes straight into the stream in three places: the column header row, the row label in front of each matrix line, and the trailing list that pairs each id with haplotypes.data[k]->haplotype->content. Nothing escapes these ids. The sibling writers (population names, haplotype frequency lines, spanning network labels, shared haplotype lists) are all being wrapped with result_text from project/result_tree.h. This function should match them, so I include that header and wrap each haplotype_id call. I leave the content string alone for now. The frequency writer escapes content when it prints it, so whether content here also needs escaping still needs a look.

One edge case is std::setw. It should still pad the escaped text, which assumes result_text returns something the stream handles with ordinary width formatting. If escaping makes a string longer, columns can shift, and I accept that. A test should use a haplotype id that contains a character the results escape. It should check that the id appears escaped in the header, in the row label and in the label list, and that the numeric cells are unchanged.